The thread and virtual-clock tests cover too little, and several failures go unnoticed. A thread the system refuses to start, for example because its stack cannot be allocated, should answer failure, leave no handle and not be counted as running, or the virtual clock stalls. Reading the tick count should move the clock only in a lone busy poll; today threads that read it between sleeps pile up extra time. When a thread blocked outside the platform holds the clock still, the hang should be reported with the waited-on threads and their last calls. Threads the platform did not create that wait on its objects should be traced.

The present tests check two narrow things. CreationFailureCanBeInjected only shows that an injected failure makes CreateThread return null with ERROR_NOT_ENOUGH_MEMORY, and that the next creation works. EveryTickCountReadMovesTheVirtualClock checks that two back-to-back GetTickCount reads differ by exactly 1 and that a busy poll up to 100 ends. Neither looks at what happens around the virtual clock when threads fail to start, read the clock between waits, block where the platform cannot see them, or were never created by the platform.

The failure case I care about most is a real refusal, not an injected one. If the system cannot start a thread, the platform has probably already counted it as live and built its start arguments. The clock only jumps when every counted thread waits, so a thread that never runs freezes it for good. I want the test to provoke a genuine refusal with a stack size of 1 << 60, expect null and ERROR_NOT_ENOUGH_MEMORY, and then also drive the injected path through both CreateThread and _beginthreadex. _beginthreadex must return 0 and leave the caller's id alone, so I preset it to 7. LiveThreadCount must end where it started and the routine must not have run. A Sleep(1000) afterwards must actually end with the clock advanced by at least 1000, which would hang if a dead thread stayed counted. A std::thread cannot be given a stack size, so the thread implementation probably has to move to pthreads with explicit attributes and hand ownership of the start arguments over only once the thread runs. That needs a look where threads are created.

Advancing the clock on every tick-count read is right for a lone busy poll, or it never ends, but wrong for threads that read the clock and then wait. Eight writers each doing 256 reads and 5 ms sleeps would gain extra milliseconds from every read, and together they would push the clock past the 1400 ms timeout that one writer alone fits in. So a read should move the clock only when the reader is truly spinning. The test keeps the lone-poll checks, then waits for all eight writers with WaitForMultipleObjects and a 1400 timeout. It requires at least 256 × 5 and under 256 × 5 + 20 of virtual time, a narrow window that catches per-read drift without demanding exactness.

A thread blocked in a call the platform does not see, here usleep for 600 ms, counts as running and holds the clock. Today such a stall is silent. With a report period set by SetClockStallReport(200), the main thread's Sleep(10) should stall, and stderr should then contain "the virtual clock has not moved", the blocked thread's id followed by " (", and "last platform call SetEvent". The report must not name Sleep, because the main thread is waiting rather than holding the clock. That means the registry has to remember each counted thread's last platform call, and probably its start routine for naming.

Threads the platform did not create, such as a std::thread calling WaitForSingleObject, can wait on platform objects while the clock logic knows nothing of them. I want a trace line saying the thread is "not created by the platform" and which call it made, and I want a platform-created thread doing the same wait to leave no such line, so the check does not fire on every thread.

Other files change with this. The mutex tests now check abandonment traces and a real-time wait for another process, and the message tests check that only new input wakes message waits. This file only needs the thread header for the foreign-thread test.